Downloads through the network client are all capped by one fixed answer size limit. Some callers need to fetch larger files, and others would prefer a tighter bound. Each caller should be able to choose the maximum answer size for a GET, and an answer over that size should fail as too large.

Right now `download(HostRole, std::string_view)` and `downloadFrom(const std::string&)` take no size argument, so every GET is held to whatever bound the implementation applies internally. I think that is `defaultAnswerLimit`, but I still need to confirm. Because the limit is shared, one caller cannot raise it for a large file without raising it for everyone. I am adding a trailing `std::size_t answerLimit` parameter that defaults to `defaultAnswerLimit`. That way existing call sites still compile and behave the same, and only callers that care pass a value. I prefer this to a setter or a member field on the client because the methods are const and a per-call bound keeps no hidden state.

The implementations still need updating so the limit is actually passed down to the response reader instead of the constant. `defaultAnswerLimit` also has to be visible where the declaration sits. Tests should check three things. An answer exactly at the limit succeeds. One byte over fails with the too-large error. Omitting the argument behaves as it does today.